When the autosave on leaving or exiting fails, the game stays open and asks "Exit without saving?", but the question gives no reason. The reason is only in a toast that fades while the player is still deciding. The question should say why the autosave failed, so the player can make an informed choice.

Today save_slot reports each failure only through a toast. When serializing fails it uses show_failure_toast with either the errno text or the reason string. When slot_path fails it reports ENAMETOOLONG. When write_file_atomic fails it reports the captured errno. leave_game then opens the pause menu and calls ask_confirm with a bare question, so once the toast disappears the player has nothing that explains the failure. I want save_slot to also record a short reason in frontend state, in a save_failure buffer filled with path_copy. At each failure point it stores file_error_text(error), or, for a serialization failure that is not ENOMEM, the reason string. leave_game can then put that buffer into the question's second line. I store the short reason and leave out the path, because the toast already names the file and a path would make the dialog text long.

All three failure paths have to set the buffer. Otherwise the dialog could show an empty or stale reason. The success path does not need to clear it, because the buffer is read only after save_slot returns false. The layout test should use the longest combination the dialog can show: the leave question with "could not serialize the game state". That checks that the two-line question still fits the confirm screen at every window size.